The font-loading, glyph and text-layout code lives inside the translate layer. That ties tools like the glyphs command in app to the translator just to read TrueType outlines. Fonts should sit in their own font component, which translate and app both use, so that font code can be reused and tested on its own.

Today this glyphs-command test includes translate/font_cache.h. It pulls GlyphContour in with a using translate::GlyphContour, and its GlyphsRun fixture calls translate::ReleaseFonts() in TearDown. The app code it exercises writes SVG path data from translate::GlyphPoint, translate::TextLayout and translate::GlyphContour. None of it needs anything from translation proper. The font cache just happens to live under translate. I am moving that code into a font namespace and directory: font_cache, kerning, text_layout and the testing helpers such as FontProbe and TestFontBuilder. The translate-side users, including the text primitive builder and the library scene translation that releases fonts, then qualify names with font::.

In this file the only edits are the include path and the two qualifiers. No alias is kept in translate, since a shim would hide the dependency I am trying to make visible. The build rules for the new component probably still need a look, to confirm that app links against the font component directly. A side effect shows up in the translate test: inside a namespace that now has a font::testing nested namespace, plain testing::Test can become ambiguous, so that fixture must say ::testing::Test. The test here sits in app, so it is unaffected. Its existing assertions about contours becoming quadratic paths through their on-curve points should pass unchanged. That shows the move is purely structural.